A couple of statements in the perturbation tests run past the line length our formatter enforces: the comparator passed to `std::sort` for the New Keynesian roots, and the `EXPECT_NE` that checks the unsorted Schur decomposition message. They should be laid out the way the formatter would write them, so that formatting checks pass and later edits do not produce unrelated whitespace churn. The tests must keep checking exactly what they check now.

In `NewKeynesianRootsAndRulesSolveTheSystem`, the comparator lambda sits on one long continuation line under the `std::sort` call. It orders the roots by real part, then by imaginary part. In `FindingsAndFailures`, the two-part string literal passed to `.find(...)` is aligned far to the right of `Report(unsorted, 2005, -1.0)`. Both lines are probably over the column limit. I'm reformatting these test files anyway alongside the rounding cleanup in `PointModel::Constants`, so I'll fix the layout in the same pass. I'll use the formatter's own output rather than wrapping by hand. For the sort, the lambda body goes on its own line, which keeps the comparator readable. For the `EXPECT_NE`, the `.find` call moves to a continuation line with the literal pieces beneath it, so the tail stays short.

Nothing here changes behaviour. The comparator logic, the expected root values with their 1e-8 tolerances, the message text "Using generalised real Schur decomposition" followed by "Decomposition will be unsorted", and the `std::string::npos` comparison all stay identical. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check is the only extra signal to confirm.